The album writer only produces a folder meant for a PC: See.exe, the numbered copies in Data, and a web album. People who want to share an album from a phone or in a chat app have nothing they can send. When creating an album, I want an option to also get the album as an MP4 video: the pictures, their captions and the chosen background music, at 720p or 1080p. The video should go into the album folder, named after the album. If the video fails or the user cancels it, the album itself must still be written complete, and the closing message should say what happened.

Today AlbumOrder carries the pictures, the music, the ticks, the album name, the type and the output folder. AlbumWriter::write takes only a progress callback and returns an AlbumResult with the folder and a list of gaps. maximum() counts two gauge steps per picture and per music record, plus one per chosen picture for the web copies. Nothing can ask for a video, and nothing can stop a long write partway.

I will add a QSize to AlbumOrder, where an empty size means no video, so existing callers keep their behaviour. AlbumComposer::order gets a defaulted QSize for the same reason. The result gains an optional AlbumVideoResult. It holds the written path, a cancelled flag, an error text, and the pictures and music that could not be read, so the panel can report each case. write also takes an optional pointer to an atomic<bool>, which the video step reads. I keep this as a pointer defaulting to null rather than changing the callback's signature. The album part stays uncancellable, and only the video can be abandoned, which it is as a whole. I build the video from the album's own Data copies, not from the library's sources, so the video shows exactly what the folder holds. maximum() adds one step per video frame, and the gauge is pushed to the album's share before the video starts.

The video's name comes from the album name, and that name can hold anything. VideoFileName replaces control characters and the characters \ / : * ? " < > | with an underscore. It strips leading and trailing dots and whitespace, falls back to "像册" when nothing is left, cuts the name to 100 characters, and appends ".mp4". The aggregate initialisation of AlbumResult now needs a third member.

Tests should pin down VideoFileName on separators, a name that is all dots or spaces, a leading dot, and a long name. They should also check that an empty size leaves maximum() and the result's video unchanged. Finally, they should check that a set cancel flag leaves no video file, reports cancelled, and still leaves the album complete.